The color-format code has its own private routine for filling an RGB pixel-format record. It duplicates the shared helper that builds the same record, and the two could drift apart. I want one way to build these records, without losing the current behaviour: the alpha flag is never set, even when an alpha mask is given.

Today the header declares MakeDisplayPixelFormat. It zeroes a DDPIXELFORMAT, sets dwSize and dwFlags to DDPF_RGB alone, and stores the bit count and the four masks. MakeRGBPixelFormat calls it, then copies the result into the public MorvelPixelFormat. The shared MakeRgbPixelFormat helper already builds this record. It probably sets DDPF_ALPHAPIXELS when an alpha mask is present, so I can't simply call it. MakeRGBPixelFormat's contract is that the flag is DDPF_RGB with no alpha flag.

My plan is to add a small inline wrapper next to MakeRgbPixelFormat that builds the record and then forces dwFlags back to DDPF_RGB. MakeRGBPixelFormat will use that wrapper, and I'll drop MakeDisplayPixelFormat and its declaration. The round-trip test currently pre-fills the record with 0xAB and calls the old function, so it has to move to the wrapper. It should still check that dwSize is 32, that dwFlags is exactly DDPF_RGB when an alpha mask is set, that dwFourCC is 0, and that the masks come through unchanged. I still need to search for any other callers of MakeDisplayPixelFormat.